When an answer fails to reach the database during an exam, it is lost without a trace. Ending the exam then scores without it, and only one error box per exam ever appears. Unstored answers should be kept and tried again, and an exam should never be scored while any answer is missing. If the database stays unreachable, the candidate should be able to quit with the exam kept for the next start.

Today EndExam calls m_session.storeAnswer() once for the answer on screen and goes straight on to scoring. The recordset's writeFailed signal is wired to reportAnswerNotStored, which is gated by m_answerErrorShown. So the first failure shows one box, later failures are silent, and a failed answer is never written again. I want the session to track unstored answers by DetailID and retry them on every move, with rsExam_MoveComplete taking a notice so an outage is reported once per outage rather than once per exam. That makes m_answerErrorShown unnecessary, so I can drop it.

Scoring needs a gate, storeBeforeScoring, declared next to EndExam. It stores the current answer, then retries everything, including answers the database refused. While anything is still unstored it asks the candidate to retry. If they decline, it stops the timer and heartbeat, ends the program and returns false, which leaves the progress row for the next start. If an exit is already under way, it should not ask; it returns false so nothing is scored. When there is no exam or no questions it simply returns true. Tests should cover three cases: no scoring while an answer is unstored, scoring after a successful retry, and the exam left unscored but resumable after a No.